When automatic sending runs from a timer, the stored relay password may be kept with the desktop's Secret Service, which that timer-started program may not be able to reach. The account can then not be read, and nothing gets sent. The password should stay readable by the unattended program. Places that only need the account's names, such as a history record, should not need the password opened at all.

Today readAccount opens the password with a PasswordProtection and hands back the whole Account. Anything that only wants the user or school names still goes through that, so a program without a desktop fails there even though it never needs the password. I am adding readAccountNames, which leaves Password empty. I am also adding passwordNeedsDesktop, which reads the stored value and asks PasswordProtection::backendOf whether it is Backend::SecretService. The settings dialog already saves with the key file when automatic sending is on under a systemd user timer and its protection's backend is Automatic. But a password saved before that choice, or before this change, still sits with the Secret Service.

For that case I am adding keepPasswordReadableUnattended. It runs in the program that has a desktop: it opens the password with `here` and protects it again with `unattended`. It returns whether anything changed. If the password cannot be opened, it throws AppError and leaves the stored value as it was. I prefer this to making the timer program reach the keyring, which it probably cannot do. The caller, probably where automatic sending is switched on, still needs a look. Tests should pin down four things. A key-file password returns false and stays the same. A Secret Service one is rewritten with the key-file marker. A failed open leaves the row untouched. readAccountNames never opens the password.